When binary decision diagrams are turned off, a fault tree's distribution comes only from a closed-form exponomial built out of the disjoint products. That form can lose accuracy to cancellation, and on larger trees its term count explodes. This makes numeric answers slow or unreliable even when the user only wants numbers at given times. The cut-set route should give a numerically stable value at t, with a bounded error, just as the diagram route already does. When only numbers are asked for and the closed form would be too large, it should not have to be built at all.

Today the cut-set route, analyze_without_bdd, binds the tree components, takes the disjoint cubes from the gkg step and always calls form_exponomial to build sys.s_dist. Each cube is expanded into exponential terms. A V1 coordinate contributes F, a unique V0 contributes 1 − F, and a group of non-unique zeros stands for 1 − Π F over its members. Expanding that into a sum of signed exponentials is where the trouble starts. Terms of opposite sign nearly cancel at small or large t, and the number of terms multiplies across factors and adds up across cubes.

The fix I want mirrors the stable route the diagrams have. I will evaluate the same sum at t directly from each component's own F(t) and 1 − F(t). I will not evaluate the expanded exponomial numerically, because that only moves the cancellation to run time. In the direct form every cube is a product of non-negative factors. For a zero group I avoid computing 1 − Π F directly and use the telescoping sum Σ_i (1 − F_i)·Π_{j<i} F_j, which is also a sum of non-negative pieces. Because disjoint cubes partition the states, an error in one input cannot move the total by more than that error. So the reported error can be the sum of the components' f and r errors plus a rounding term. I scale that term by unit roundoff times twice the widest cube, plus the cube count, plus a small constant. The value is clamped to at most 1, and the complement gets one extra unit roundoff.

For the components I take info.stable when a node already has one. Otherwise I wrap its exponomial in an ExpoDist at the configured tolerance. A few edges need care. A negative t returns exact zero and one. time_scale is the largest of the components' scales, falling back to 1 if that is not positive and finite. mass_at_infinity reuses the same sum, built from each component's mass at infinity and its complement. mass_at_zero is simply the value at 0.

I also want a cheap estimate of how big form_exponomial would get, so the caller can skip it. predicted_cube_terms counts per cube in the same pattern. It multiplies a component's term count for V1, term count plus one for a unique zero, and the group's product plus one for a zero group. Each cube is capped at 1e300, and so is the running total, so it never overflows. Both helpers need declarations in the header beside form_exponomial.

In the caller, I only attach sys.s_stable when some component is not constant, which calls for a small constant_components helper. constant_events can then be rewritten on top of it. If the request is numbers only and the estimate exceeds kClosedFormTermLimit, I return before building the closed form. This probably leaves has_dist unset, and whatever consumes s_stable downstream still needs a look to confirm it copes with that.

The test should run random coherent trees with or, and and kofn gates with bdd off. It builds the cubes through compute_minsum and gkg_algorithm, then checks the stable distribution against form_exponomial at the tolerance. Since the group branch is the delicate one, the test must also count non-unique zero coordinates across the rounds and insist there was at least one. Otherwise agreement could pass without ever exercising the telescoping sum.